The synth engine's source file has grown too large to follow or test. MIDI note handling (key tracking, legato release, a note-off deferred when it lands on its note-on's sample, velocity-to-accent, per-oscillator glide decisions) sits alongside the bookkeeping for the four sequencer lanes and their pattern stores. None of it can be exercised without building a whole engine. I want the note-reading rules and the lane clock to be self-contained units that can be tested on their own. What the engine plays must not change at all: same notes, timing, glides, accents and rest detection.

Right now the engine owns everything itself. For MIDI it keeps midiKey, midiNoteHeld, pendingNoteOffKey, noteOnSample, midiGlideEnabled and midiGlideCoef. beginBlockMidi flushes a note-off held back from the previous block. applyMidiEvent skips events longer than three bytes and ignores releases of a key that is no longer sounding. It defers a note-off that falls on the same sample as its note-on. startMidiNote applies lane 0's transpose. It enables a glide per oscillator when gateHeld and the glide time exceeds 0.0055 s, and turns velocity into an accent at or above 0.58. For the sequencer it keeps arrays of SequencerLane and PatternStore, loads factory patterns in the constructor, and computes visit and running bitmasks in lanesToVisit. It steps lanes in advanceLanes and asks anyLaneGateOpen in several places. nothingCanSound and flushTinyTails also loop over the lanes by hand.

I'll move the MIDI rules into a note-input object and the lanes plus their patterns into a lane clock. The engine keeps only the sound-making side. One alternative is to leave the state in the engine and just group the helpers, but that doesn't make the rules testable. Another is to let the new units call voice objects directly, which would drag the whole voice chain into them. So the note input returns an action instead: start, end, or nothing. For a start it also fills a small record with the note, accented flag, amount, legato, and per-oscillator glide flags and coefficients, and the engine applies it in noteOn. The lane clock gets a callback that forwards ticks to playLaneTick, so the oscillators, accent and sample layers stay in the engine. The note input needs the current gateHeld to decide legato, so I pass that in when reading each event.

The glide coefficient formula (ln 100 over the time, at least 5 ms) is now needed both by MIDI glides and by lane slides. I'll give it one home on the pitch glide rather than copying it. Since the note input computes coefficients itself, it needs the sample rate, so prepare must forward the rate to it. resetRuntime has to reset it too. handleNoteOff no longer needs settings, and the held flag clears inside the note input. The engine then asks isHeld and hasPendingNoteOff wherever it used midiNoteHeld or pendingNoteOffKey. The quiet-block check that looks for a note-on ahead moves onto the block MIDI reader itself. Factory patterns no longer load in the engine constructor, so I still need to check that the lane clock loads them on construction, or getPatternStore will hand out empty stores.

Several edge cases have to survive the move. A note-off at the same sample as its note-on must still wait until the next block. If another note takes over in between, that deferred note-off must be dropped. Releasing a replaced key must do nothing, and SysEx must be skipped without copying. Lanes that are off but not yet at rest must keep advancing until they settle, and settlingIdle must still stop lanes from running. That is why I pass its negation into the visit computation.

The per-sample path has to stay cheap. I'll compute the visit mask once per chunk as before, read the accent VCA amount once per chunk, and keep the tick callback a lambda that should inline.

Tests should pin down behaviour, not structure. Rendering the same MIDI and lane settings should give the same output as today. A one-sample note should still sound into the next block. Legato glides should occur only when a gate was already held and the glide time is above the threshold. Velocities just below and above 0.58 should set the accent flag as they do now. getPatternStore should still return factory patterns for lanes 0 to 3. A pending note-off should keep a block out of rest mode.